The joined-picture window and the cut editor each keep their own copy of the save dialog's table. Each one has its own filter string, its own filter-index-to-format mapping and its own extension list. The two dialogs list the same five writable formats in a different order: JPEG first for the joined picture, BMP first for the editor. Because the tables are kept apart, they can drift from each other and from the codec layer. I want one shared description of which formats each dialog offers and in what order. Index mapping, preselection and default extensions should all follow from it, with no change in what users see.

Right now the joined window's file hard-codes kSaveFilter as "JPEG|*.jpg|BMP|*.bmp|GIF|*.gif|PNG|*.png|WebP|*.webp". It maps the chosen index through collage::saveFormatOf into its own SaveFormat enum, and then codecOf translates that enum back into codecs::Format. The editor has a separate load::saveFormatOf (1 BMP, 3 GIF, 4 PNG, 5 WebP, else JPEG). It also has a switch in withDefaultExtension and a string-matching wholeEditFilterIndex. That makes three parallel encodings of the same facts. The extra SaveFormat enum is the reason codecOf has to exist at all.

I'll move the facts into the codecs layer. Each dialog gets an ordered array of five formats: kJoinedSaveOrder and kCutSaveOrder. Next to them go saveFilter, savedFormat, filterIndexOf and saveExtension. Indexes count from 1, and any out-of-range index falls back to JPEG. saveClick then works directly in codecs::Format, and codecOf and the local enum go away. The JPEG/WebP quality check and the GIF palette reduction compare against codecs::Format. wholeEditFilterIndex should map the extension through pieceFormat and then filterIndexOf. Whether pieceFormat matches the old rule of exact-case extensions only still needs a look; the test named PreselectsTheFormatOfExactExtensionsOnly should show it. The SaveFormat-based collage::forcedName must take codecs::Format as well.

There are edge cases. Formats that are read only, such as HEIF and ICO, are not offered by the dialog, so they should get JPEG's index and the ".jpg" extension. Indexes 0 and 6 must give JPEG. The tests should fix both filter strings exactly. They should also check every index in each order, the fallback cases, and filterIndexOf for BMP, WebP, HEIF and ICO.